The Summary of Your Presidential Profile at game over shows each figure as it stood when the presidency began and as it stands now: popularity, LER, ethic, ambition, number of terms, U.S. and world quality of life, and the global peace/war level. These figures can today only be checked by looking at the drawn window. They should be worked out from the world's state in a form a test can read directly, row by row. And when the U.S. records cannot be read, the game should stop with its usual fatal marker rather than draw wrong numbers.

The game-over menu tests already cover the end texts, the terms and peace-level wordings, the drawn screen, and the menu as the player works it. The profile window's numbers are not among them. As far as I can tell, the profile window works out each figure where it draws it, reading the U.S. country record, the world record, the U.S. summary and GameState. That means the only way to check a figure is through the screen. I want the arithmetic and the wording pulled into one routine that fills a fixed array of rows, each with a label, a y position, a start text and a now text. The window then draws whatever that routine returns.

I considered checking the figures by capturing the drawn window, the way the screen test does. I am not taking that route. It ties every number to fonts and layout, and a wrong percentage would only show up as a changed picture. A row table gives the test exact strings. It also keeps the y positions in one place, so the test can pin the positions too: 58, 68, 78, 88 for the first four rows, 108 for terms, 128 and 138 for the two quality-of-life rows, and 158 for peace/war.

The start column comes from a record of the presidency's opening figures, PresidencyStart. The now column comes from live state. The conversions the test needs to fix are these. Popularity is shown as a whole percent. LER, U.S. quality of life and world quality of life are fractions times 100. Ethic and ambition are out of 6, so 4.5 gives 75% and 2 gives 33%. Peace levels use the game's own wording, so 2.9 reads "Hot War" and 4.7 reads "Cold Peace". The chosen values keep the fractional part below one half, so the test does not lock in rounding against truncation. Number of terms is the ceiling of a quarter of the elapsed game years, with a year taken as 31449600 seconds. Its now column is empty.

The edge cases worth pinning are on the terms row. At zero seconds it must read "0", not "1". Three years and one second reads "1". Four years and a day crosses into "2". That checks that the ceiling is applied to the fraction and that exact multiples are not over-counted.

The U.S. figures are read through the data store, and a failed read must not quietly produce zeros. It should stop the program the way other fatal paths do: exit with OOPS_EXIT_STATUS and leave "NIMBRA:MAIN(0)" as the first line of OOPS.txt in the data directory. I need to check which marker the store's fatal path actually writes for this call site. I should also confirm that removing only the numbers file, with the country file still present, reaches that path rather than failing earlier.

For the tests I need the shell simulation fixture, SimShellTest, so I have a real data directory in dir_ and can write records. The test makes the world resident and sets the U.S. record's QualityOfLife through the decode/encode pair. It sets world quality and peace in WORLD_Record, LER on CUR_USSummary, and popularity and seconds in GameState, then compares every row. A death-test alias of the fixture covers the missing-file case, which needs the fatal header and std::filesystem and std::ifstream to read the marker. The header comment at the top of the test file should also mention the profile's figures.